Runs that carry a detector stack currently finish without any record of what the stack scored. The engine tallies per-layer stack images, but when the run ends they are thrown away. radiograph.h5 has no stack layers, there is no stack figure, and the log says nothing about them. Anyone modelling a film or dosimeter stack has to work out the layer results some other way. When a run has a stack, its layer images should appear in radiograph.h5. A stack figure should be written next to the radiograph figure, and the run log should give a short summary for each layer.

At present the recorder's `on_loaded` saves the export info and metadata but not `sim.stack`. As a result, `on_end` has no idea whether the run used a stack. `on_end` hands raw counts, processed counts, hits and the tally to `imaging::write_run_extras`, and `result.stack_images` is never touched. To fix this I keep a `shared_ptr<const matter::Stack>` member that is set in `on_loaded`. In `on_end`, when that member is set, I convert the fixed-point per-layer buffers into physical layer images through `imaging::stack_layer_images`. That call needs the detector's pixel area, which I build from the grid's y and z pixel pitches in µm converted to m². If the conversion fails, I give the error some context and fail the run, the same way other hard errors are handled here.

I pass the finished images into `write_run_extras` as a span and leave the rendering to that function. The other option would be to write the stack figure directly from the recorder. Going through `write_run_extras` keeps its "try every file, return the first failure" behaviour, and it also lets the h5 writer add the layers to the file it already produces. The stack figure is drawn with the same figure dimensions as the radiograph figure. A run with no stack passes an empty span and gets exactly what it gets today. `written.stack_figure_png` needs to feed a new `outputs.stack_figure_png` entry that points at `images/stack_figure.png`. That entry has to be set before the early return on an extras failure, like the existing entries, so a partial set of outputs is still recorded.

For the log, I print one line per layer. Track-counting layers show the summed value as a track count. Dose layers show the peak in Gy, using `sci(peak, 3)`. I need `<algorithm>` for `std::max`. Tests should cover four things. A stack run lists `stack_figure.png` in its outputs and has layer datasets in the h5 file. A run without a stack produces no stack figure. Per-layer totals and peaks match the scored buffers. A conversion failure makes the run fail instead of being skipped quietly.